Large inputs, such as capsule attachments and big sources for combined encryption, currently have to be held whole in memory to be sealed with the AEAD ciphers. We want to seal them piece by piece and write them straight to the output. The result must still be byte-for-byte what one-shot encryption produces, so existing files and decryption keep working. Misusing a finished encryptor should fail loudly.

Today aeadEncrypt and aeadEncryptInto take the whole plaintext at once. The capsule codec reads each attachment fully into its place with a helper, and combined encryption holds the source in memory. For sources too large to try compressing, that costs memory. I am adding an incremental encryptor to the crypto layer. Its update may write over its own input, so the streamed writers can use one reusable piece buffer. Its finish emits the 16-byte MAC. The caller writes a zeroed MAC placeholder first and fills it in through writeAt afterward. I prefer this to a second pass, and to changing the layout to put the MAC after the body, because the latter would break compatibility with existing files.

The test has to pin down equivalence. For each size in the existing size set and both AES-256-GCM and ChaCha20-Poly1305, piece lengths of 1, 7, 16, 4096 and 1 MiB should give the same ciphertext and MAC as aeadEncrypt with the same nonce and AAD. Odd lengths and lengths aligned to the 16-byte block both matter. Encryption happens in place. After finish, a second finish and any further update must throw LocalizedError rather than quietly produce a bad tag.